A listening socket accepts only one connection per readable event, so a burst of waiting clients is taken one per frame cycle. The listener should take several waiting connections in a single cycle, but only when it is non-blocking. The cap keeps a busy listener from starving the frame's other sockets.

Right now OnEvent on EV_READ calls helper_.Accept once and hands the socket to HandleAccept. Nothing touches the object afterwards, because the acceptor may Close the listener. acceptsPerEvent_ is always 1. So three waiting clients arrive over three successive cycles. Looping is the obvious fix, but there are three hazards. First, a blocking listener would stall the frame on the second accept, so the limit is raised only when SERVER_NONBLOCKING is set, and blocking listeners stay at one. Second, the acceptor may delete the listener on this thread mid-loop. Third, it may release it from another thread while the frame lock is let go.

For deletion I give the loop a stack flag that the destructor marks through a gone_ pointer. The guard clears gone_ on every exit unless the object is already gone. For release, I stop when frameEntry().interest no longer has EV_READ. An invalid socket from Accept ends the loop.

Tests should show three waiting clients taken in one cycle. The close-inside-OnAccept test needs SERVER_NONBLOCKING so that it covers the multi-accept path.